The render command can write PNG, JPEG and an embosser stream (.brf). There is no way to see what the embosser will actually punch without an embosser, because a .brf file is not readable as a picture. When the output path ends in ".txt", in any letter case, the command should write the embosser page as UTF-8 Unicode braille pattern characters, one text line per cell row. The dots must match what the .brf output for the same drawing contains. This lets people preview and diff embossed pages in any text editor.

Today the render command picks the output format from the extension of the `-o` path. The examples test loops over ".png" and ".brf" only, and it checks just that the stream is larger than `kEmptyStream`. I want a third page-level format. The risk is that a text preview which rasterizes the drawing on its own could drift from the embosser output, and then it would mislead. So I plan to build the text from the same cell grid the BRF device produces, and only change how the cells are written out. I don't want a separate path that rasterizes the drawing again. The extension check needs to be case-insensitive, since "p.TXT" should work.

The layout details matter for alignment. A single point at `PT 0 0` should give 22 empty lines, then 33 blank cells (U+2800, three UTF-8 bytes each) followed by the dot-1 cell U+2801, then a newline, then 21 more empty lines. So leading blank cells inside a row stay, so that columns line up. They must not become spaces and must not be trimmed. Blank cells after the last dot in a row are dropped, and a row with no dots at all is just a newline. Every row ends with a newline, so every page has exactly 44 newlines no matter what it contains. Dot numbering has to follow the Unicode braille bit order, dot 1 being the lowest bit. I still need to check how the device stores its dots so that the mapping is right.

For tests, I'll pin down the exact bytes for the single-point case. For `--test-drawing` and for every example script, I'll render both .brf and .txt and assert they describe the same dots. To do that I need helpers that decode dots from a stream and from page text. Those probably belong in a shared header under the devices tests, included here as "../devices/page_dots.h". The examples loop also gains ".txt", the 44-newline check, and the dot comparison.